The platform/user headers all sit in a single flat directory. That makes it hard to see which ones deal with windows, messages, menus, painting, frames or system services. The headers should be grouped into subdirectories by concern, and every consumer should keep building against the new locations.

Right now this listbox source pulls DefWindowProc.h, Input.h, MenuTypes.h, MessageQueue.h, Messages.h, Paint.h, Timers.h and Window.h straight from platform/user. The headers are moving into concern-based subfolders. DefWindowProc and Window go to windows, Input, MessageQueue, Messages and Timers go to messages, MenuTypes goes to menus, and Paint goes to painting. Every include here has to point at its new path. The kernel and gdi includes stay as they are.

I'm updating include paths instead of leaving forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale references. The same edit is needed across the other consumers: the edit control, the framework menus and grids, the desktop input code, and the tests. Those also use ScrollBar under frames, SysColors, SysParams, SysMetrics and Monitor under services, and UserDraw under painting. platform/user/detail appears to stay where it is. Any build-system include lists probably need a look too. There is no behaviour to test. A clean full build, plus the existing listbox and control tests, is what confirms that no old path is left.